Every cut recorded on the open survey line repaints the whole plan window. On a long line this makes each new cut cost more and more: every label is measured and drawn again, although only the line's end has changed. When a cut extends the line that is already open, only the part of the window that changed should be repainted. The window must then look exactly as a full repaint would, even when labels crowd each other or the line runs out of the window.

Today the painter's live pass, drawLive, builds a TPainterCanvas from the painter and the label space alone. It measures every label text again on each paint. When a region is given it clips to that region, yet the canvas still walks every live series over the whole window, with no idea that most of its work falls outside the clip. The base layer's canvas also measures every label again when it rebuilds. The session asks for TRepaint::All on every cut, so a cut on a long line pays for the whole line. Measuring a text shapes it, and that costs far more than drawing a point.

There are two parts to the fix. For a cut on the line that is already open, the session will ask only for the rectangle the growth changed. The canvas gets two things: a TLabelWidths held in the layer cache, so a text is measured once and reused across paints, and the region via Keep, so a series can probably skip work outside Kept(). I pass the cached widths to the live pass only when options.Cache is set. The direct raster path has no cache entry and gets nullptr. The base rebuild always uses the cache's widths. Keep is set only when Region is not empty, so an empty Kept() still means "the whole window". The label space stays the exact one built from the statics, so a live label still yields to the static labels exactly as it does in a full pass.

The risky part is label yielding. The newest label is always drawn, and the one before it may now have to yield, so the changed rectangle must cover both. The series' Draw has to respect Kept() without changing which labels win inside it. A test should repaint region by region and compare the result with a whole repaint, for cuts far apart, for cuts crowding each other, and for a line leaving the window.